On PostgreSQL, uploads that write rows through SqlConnection::insertRows are slow. Qt's driver turns every prepared statement into a text EXECUTE with each value spelled out, so the server parses every value again on each run, and byte values arrive as long hexadecimal text. Rows whose contents are not read back should reach the server with their values sent apart from the statement, bytes in binary. SQLite, and inserts that read rows back, should keep working as they do today.

Today insertRows builds one "(?,?,…)" group per row. It repeats that group for a batch that it halves until it fits the rows left, adds the optional RETURNING clause, and hands the statement and the values sliced for the batch to run(). With a readRow callback it then walks the result. On PostgreSQL that call goes through Qt's driver, which spells out every value, bytes included, as hex text. PostgresStatements already prepares statements through libpq for the integer column arrays, so the plan is to use it here as well. It gets a runWithValues entry that takes the whole list together with an offset and a count, so no slice has to be copied. Each value is sent as a parameter: numbers and bytes in binary, texts as text, null for null variants and for a null text or null bytes.

The path applies only when the dialect is PostgreSQL and readRow is empty. The libpq run treats only PGRES_COMMAND_OK as success and returns no rows, so an insert with a RETURNING clause that is read back stays on QSqlQuery. libpq takes numbered placeholders, so inside the loop I write each placeholder one at a time, either $n numbered from i*columns+column+1 or "?". Numbering starts again in every batch, because each batch is its own statement. Prepared statements are cached by their text, so the few halved batch sizes reuse their prepared forms. I pass no types to PQprepare and let the server infer each type from the column it fills.

prepared() now takes the parameter count and a types pointer, and runWithColumnArrays passes its INT8 array types. A test should insert rows holding integers, text, bytes with zero bytes in them and nulls through a batch that splits. It should then read them back unchanged on PostgreSQL and on SQLite, and check that a RETURNING insert with readRow still gives its rows.